Info messages come out differently depending on where they are spoken. The message strip drops a second text that only repeats the kind (an "Info" title on an info message), but the shared message formatting still prints it as "info: text | Info". Both places should produce the same line, without the redundant title.

Today MessageStrip::collectModuleMessages builds the spoken line itself. It concatenates kind, ": ", text1, and then " | text2" unless text2 is empty or matches the kind case-insensitively by strcasecmp. Meanwhile message_text.h already has messageLine, which does the same concatenation but only skips an empty text2. So the title rule lives in one caller only, and any other user of messageLine repeats "Info" after the text. The fix is to put the title check into messageLine and have the strip call it, rather than copying the check into each caller. The strings.h include moves along with it, from the strip into the header.

The strip keeps passing `m.kind != "info"` as the second argument to say, so that behavior stays as it is. One edge case: an empty text2 compared against an empty kind also counts as a title, and is dropped either way. Tests should pin down that "info"/"Info" and "error"/"ERROR" drop the suffix, that a differing text2 is kept after " | ", and that an empty text2 gives "kind: text1".